When the pointer moves over an element that the page's stylesheets style with :hover, or presses one styled with :active, the window does not repaint. The new look only shows after some unrelated repaint. Hover and active styling should appear right away. Pointer moves that change nothing visible should not trigger a repaint.

At present LayoutTree::SetPseudoClass returns nothing. It toggles the pseudo-class on the element's box and calls FormStateChanged only when the element is attached and the page's stylesheets test that name. PageForms::Hover invalidates only when the old or new hovered element has a ControlBox, because check boxes and radio buttons draw their own hover. Press never invalidates. So a restyle gets scheduled, but nothing asks the window to paint. I'll have SetPseudoClass report whether it actually scheduled a restyle. That means returning false when there is no binding or box, when the box's state didn't change, when the element is detached, or when no stylesheet tests the name. SetChain will OR those results across the chain, without short-circuiting, so every ancestor still gets set.

Hover combines that result with the existing control check, and Press invalidates on the same result. Blanket invalidation would be simpler but repaints on every mouse move. IsReplaced looks unused and can go, though I should confirm nothing else calls it. The test should move onto a :hover-styled element and expect an invalidation. It should then move one pixel within that element and expect none.